The server does not answer the report requests that clients post to /hc.php, so those reports go nowhere. The server should accept them, read them with the client's report key and keep them, the same way it already serves the API and account endpoints.

Configure wires /api.php to m_data, and account routes such as /checkpwc.php and /intf.php to their handlers. There is no /hc.php route. Bind builds m_accounts and m_data after the database is set up and before Certificates::Ensure. I want a separate ReportService next to them instead of folding reports into DataService. A report body is Base64 text enciphered with its own key, not the API format, so keeping it apart keeps DataService's parsing clean. The service takes m_db and m_dbMutex like the others, so it can probably store reports under the same lock.

The key has to come in through ServerOptions as a new reportKey. Serve fills it from ClientConfig's default, the way it fills applicationKey. I build m_reports in Bind next to m_data, so it exists before any handler runs. I still need to check that Configure is only called after Bind. Bodies that are not Base64, are not whole 16-byte blocks, or do not decode to UTF-8 text should give an empty result instead of junk. A key shorter than 16 bytes should do the same. Tests should cover a well-formed report, a body under another key, malformed Base64, and trailing zero fill being trimmed.